The step pump, with its switch for the fixed pauses between feedback steps, sits in the engine layer even though it is about user-facing feedback pacing. It should live with the rest of the feedback code. Tests, benches and probes that turn the pauses off need to keep compiling and behaving the same after the move.

This test fixture for the data slots includes "engine/step_pump.h". It calls engine::set_fixed_pauses_enabled(false) in its constructor so the slots run without the fixed waits. Its destructor turns the pauses back on and clears the requirement documents folder. The pump controls how feedback steps are paced, and the fixture already works with feedback types such as the recording dialog service. So the header belongs under feedback/ and the function under the feedback namespace. I am moving it instead of leaving a forwarding alias in engine, because an alias would keep the wrong layer alive and hide what still depends on it.

Every caller has to follow: the other slot fixtures, the extract, match, higher-price and duplicate-charge tests, the main-window test, the benches and the convert probe, which uses the fully qualified tally::feedback. The behaviour does not change. Only the include path and namespace qualifier change, so the existing tests pin it down just by compiling and passing with the pauses still off during the run and back on afterward.